Some commands need to accept a value option more than once, for example "-k FILE" several times to name several keys. Today the argument parser rejects any repeated option as "given twice". Commands should be able to declare certain value options as repeatable and get every value back, in the order given. Every other option should still be rejected when repeated.

Right now ParsedArgs stores each value option in FValues, a map from name to a single string. It throws "option X given twice" whenever the name is already present, so a second "-k" can never get through. To fix this, I let CommandSyntax list RepeatableOptions. The list defaults to empty, so existing syntaxes keep their strict behaviour. The duplicate check then applies only to options that are not in that list. I could turn FValues into a map of vectors instead. But Value() and Required() return a single string, and their callers probably expect the first occurrence. So I keep FValues as it is and fill it with try_emplace, which keeps the first value. Every value also goes into a new FRepeated map of vectors, and Values() returns it, or an empty vector if the option was never given.

The inline "--opt=val" form and the "needs a value" error both stay on the same path as before. Tests should cover these cases. Repeating "-k" with both the separate and the "=" form should give the values in order. Value() should return the first value. A repeated non-repeatable option should still raise the "given twice" error. Values() on an option that was never given should return an empty vector.